If anything inside a profile add throws, the add ends badly. The link parse, a step, the wired interface query, the event or the result encoding can all throw. When that happens the working tokens are left unwiped, no final failure code is published, and in the background path the exception escapes the worker thread. That thread then never marks itself finished, so no later add can start, or the process may even end. I want an exception to fail the add like any ordinary failure: a proper failure code, tokens wiped, and the background slot freed every time.

Today `ProfileAdd` takes the operation lock and calls `RunAdd`. It then sends the add event, publishes the status, encodes the result and calls `WipeWorkingTokens` last. None of this is protected. `ParseBrowserData`, each `step.run()` in `RunProfileSteps` and `GetInterfaceName` in `CheckWiredInterface` are called bare. One throw skips everything after it, including the wipe. In `ProfileAddAsync` the worker lambda calls `ProfileAdd` directly, so a throw there leaves the thread with an uncaught exception. It never reaches the part that clears `background.running`. The thread-start fallback also only catches `std::system_error`.

I want failures handled at the level where they mean something. A throwing parse should take the same path as a false return: the invalid-syntax failure with -9. A throwing step should append `kStepFailed` and produce that step's own code through `RunProfileSteps`. A throwing interface query should count as "no wired interface found". For all three I'll use the `Guarded` wrapper from the C boundary utilities. Given a label, a fallback value and a callable, it probably logs the exception and returns the fallback. That beats one outer try around the whole of `RunAdd`, which would lose which step failed and skip the step log.

Something can still throw between steps, outside any guarded call. For that I'll wrap `RunAdd` in a catch-all that logs and derives a code from the last published percent. The new `InterruptedStepCode` does this. If the published value is in 0 through 99, it returns -(value + 9). Step codes climb by ten and a failing step reports -(step.code - 1), so this matches the code the next step would have failed with. A value outside that range is already final and is kept.

Token wiping moves into a small scope guard's destructor, so it runs on every exit path. The event, status and encoding part gets its own try block. If it throws, I still publish the final code when `ProfileAddStatusPercent()` differs from it, and then rethrow. The caller logs at the boundary, but the status reader must not be left with a stale percent. I won't swallow that exception in `ProfileAdd`, because the synchronous caller should still see that the result document could not be built.

The background path needs the same care. Once `background.running` is set, the add has to finish through `run`, or the flag stays set forever. So `ResetProfileAddStatus` is guarded. Inside `run`, `ProfileAdd` is guarded, so `Erase(link)` and the flag reset always happen; the status already carries the outcome. The start fallback now catches any `std::exception`, its log call is guarded, and it runs `run` inline. It moves `copy` in, so the later `Erase(copy)` only sees the moved-from string, and the link is wiped inside `run`. Exceptions not derived from `std::exception` at thread creation would still escape. I'll leave that, since the standard thread constructor reports through `std::system_error`.

Tests should pin down several cases. A step that throws must yield exactly the code and step log that a false return gives. A throwing parse must yield -9. A throwing interface query must follow the no-wired-interface branch. A throw between steps must publish `InterruptedStepCode()` and keep a final code that was already published. Tokens must be wiped after each of these. A background add that throws must still clear the running flag, so a second `ProfileAddAsync` starts and does not block. If the event or the encoding throws, the final status must already be published when the exception reaches the caller. The header comment for `InterruptedStepCode` also needs checking.